The long-SMS send form still needs a working implementation. Today only the normal SMS send form works. A long text can be handed off to open a long SMS, and the address book offers "发送长信" and "发送长短信", but that long form has to exist and behave like the normal one. It should have the same number lists, insert menu, phrase library and contact picker. It should send, time-send and save to draft as a long message, counted in long units. PHS numbers should be dropped or kept aside, never sent. Its error log should name the long form.

Right now Tfrm_SendSms is the only send form. Its constructor sets SendSmsMode to 3, builds the UI, and loads the page options. Its Guarded calls use fixed names like "Tfrm_SendSms.cxButton2Click". The env hook ShowSmsLib takes only the text widget, so the phrase library can only run in its send-form mode 2. The env has nothing to open a contact picker for a long form either. A separate long form would copy nearly all of this form: entry, number lists, insert menu, pipeline and send buttons. I'd rather make the long form this same class in a long mode. I'll give it a protected tag constructor taking TLongMode, which a Tfrm_LongSmsSend subclass can call. The public constructor and the tag constructor both delegate to a private one that takes a bool, and a long_ flag drives every difference.

The long form has its own state for Tfrm_LongSmsSend: LongReloadFlag, the picked numbers, and LongSmsUnits. This state is protected so the picker and the subclass can reach it. applyLongMode switches the page size to LongSmsSize, turns off PHS, hides the PHS group and its controls, and renames buttons to their long-form object names. where() gives the error-log prefix, and some methods have a different name in the long form, so it takes an optional long-form method name. replaceRows lets the picker or hand-over set the mobile rows, and optionally the PHS rows, all checked.

In ComposeInput, the long form always sets SendSmsMode to 1 and leaves out the PHS rows, which are only kept aside. Before each send, timed send or draft, longUnits sets MobListCount and works out the units as a ceiling of TextLength over SmsSize, after the same recount so a signature counts. The units go into SequenceId. An empty text and a failed recount are left for the pipeline to reject. A SmsSize of zero or less shows the page-size warning and stops, which also avoids dividing by zero. ShowSmsLib gains a mode argument (2 or 3), so every installer and caller of it needs updating. The contact picker gets a ShowLongSmsChooseCustomer hook with mode 4 that writes to the hand-over files and sets LongReloadFlag. cxButton5 is enabled based on whichever hook fits the form.

Tests should check that both address-book hand-overs open Tfrm_LongSmsSend. "发送长短信" should keep the PHS rows aside and "发送长信" should drop them. Tests should also check that the composed input has no PHS rows and a SequenceId equal to the expected number of units. With a non-positive SmsSize, sending should warn and not send.